The application's texts, such as the settings file messages and the column names of the data lists, always appear in English. They should appear in the user's chosen language from the moment the application starts, including texts produced before any window opens.

Today main claims the single instance and then goes straight on to set up help and the data module, and no translator is installed at any point. The storage messages are plain literals, so nothing can be translated. I am turning them into Storage::tr calls by giving Storage Q_DECLARE_TR_FUNCTIONS. Order is the real issue here. The data module's lists name their columns when they are created, so a translator installed later would leave those headers in English. So the language has to be settled right after the instance check and before help or the data module exist.

I read the choice through a temporary Storage at Storage::defaultPath() and pass it to Translations::installChosen. That means the settings file is read twice, once here and once by the data module. I accept that rather than restructure ownership, and a comment will say so. Translations stays alive for the whole of main so the installed translators outlive every use. Messages that Storage builds during this early read come from tr before any translator is installed, so they probably stay in English. A test should check that column headers and storage errors come out translated when a language is chosen, and that a missing or unreadable settings file still lets the application start.